Several Qt window test suites, including the launchers, paper and class-marking tests, each build their own main window, fields adapter, fake dialog runner, desktop and connection host. Each one connects the operations, shows the window, and then tears the five objects down by hand in a careful reverse order. That block is copied from suite to suite, and any new window test has to copy it again and get the order right. I want one shared way to get a fully wired, shown main window in tests, so suites stop repeating this setup and the teardown order cannot drift.

Right now each window test fixture holds five separate unique_ptr members: MainWindow, QtFields, FakeDialogRunner, QtDesktop and QtConnectionHost. In init() it constructs them in that order and hands them to ConnectOperations. It then calls show() and waits with qWaitForWindowExposed. In cleanup() it resets them one by one in reverse: host, desktop, runner, fields, window. The launchers suite, the paper-window suite and the class-marking suite all carry this same block nearly word for word. The dependencies between the pieces are real. QtFields wraps the window and QtDesktop takes the runner, so the teardown order is doing work and is not decoration.

I'll put the wiring in one small test helper, a struct under a testing namespace with the window, fields, runner, desktop and host as plain value members, declared in construction order. Its constructor would call ConnectOperations and show the window. C++ destroys members in reverse declaration order, so the hand-written reset sequence comes for free and cannot be got wrong in a new suite. Each fixture then keeps a single unique_ptr to this struct. I'm keeping it behind a pointer rather than making it a direct member because init() and cleanup() run per test function. The fixture needs to rebuild it fresh each time and drop it at a precise point in cleanup.

One option would be a shared base test class that owns the members. Qt test classes are plain QObjects run one at a time, though, and the suites differ in what else they set up. The launchers suite sets XITI_DATA_DIR and starts with no bank, while the paper and class-marking suites install a BankSnapshot and change the current directory. Composition keeps those differences in each fixture and shares only the wiring, so I prefer a composed helper to inheritance.

The ordering around the helper still matters. In the launchers cleanup, the loop that answers the runner's oldest dialog until OpenCount() and RunningTaskCount() are both zero has to stay before the helper is dropped, because tasks use the window's parts. The class-marking cleanup likewise still waits for RunningTaskCount() to reach zero first. After that, the temporary directories and environment variables are released after the helper, the same as now. The wait for exposure stays in each init(), pointed at the helper's window, because QVERIFY has to run inside the test function.

Call sites change mechanically. Every window_-> becomes wired_->window., fields_-> becomes wired_->fields., and runner_-> becomes wired_->runner.. Some QCOMPARE lines grow long enough to need wrapping. Desktop and host aren't touched directly by these tests, so they simply live inside the helper. Each suite needs to include the new header, and the build setup for the test targets probably needs the helper added wherever these tests are compiled. That still needs a look.

This is a pure refactor, so the existing assertions are the check. Style presets, the default-bank import dialog, sheet generation and opening, non-modal marking tasks, the line tools, the update task, paper marking and class marking should all behave exactly as before. The things most worth confirming are that the window is shown before the exposure wait, and that teardown still happens only after running tasks drain. If members were destroyed in the wrong order, these suites would probably crash in cleanup.